When the loopback window's connection goes away, the program ends silently after a short fixed wait. A reload after a renderer crash may not fit in that wait, and a long-running command is cut off even though it is still working. When the window never connects, or its connection is lost, the user sees a dead page and gets no explanation. The program should wait up to 60 seconds for a lost page to come back, with the wait shortenable through VANTREL_PAGE_GONE_SECONDS for tests. It should stay alive while a long command runs. When it ends without the window being surely closed, it should say why.

Today `LoopbackShell::build` sets `first_page_wait` from its environment variable and hands the server an `on_pages_gone` callback that only calls `end_process()`. The callback does not know why the pages are gone, so an ending after a proper close looks exactly like a timeout or a lost connection. Nothing is printed, and nothing reaches a user whose window opened but is now stuck. The page-gone wait itself is not configurable from this file. The header comment only speaks of "a few seconds".

I'll move the parsing in `first_page_wait` into a shared `seconds_from(name)`. It keeps the same rule: at most two digits, a value from 1 to 60, otherwise 60. `first_page_wait` and a new `page_gone_wait` then both call it, and the result goes into `limits.page_gone_grace`. The server also needs to know whether long work is in flight. I'll give it `long_work_running`, which asks the runtime's `running_long_work()` whether anything is above zero, so the server decides when to end and the shell stays unaware of the timers. The callback now receives a `PagesGone` reason, which lives in the server header. That is why the shell header includes server.hpp instead of forward-declaring `LoopbackServer`, since the new `ending_message` declaration names it.

`ending_message` is a pure function from reason and wait to optional text, which keeps it testable. `closed` yields nothing. `no_first_page` and `lost` each yield a sentence that includes the whole number of seconds. The callback picks `first_page_wait` for `no_first_page` and `page_gone_grace` for `lost`, so the number it states matches the wait that was actually applied. For that, the lambda captures a copy of `setup.limits` taken after both fields are set. The message always goes to stderr. It goes to `show_startup_message` only when the shell opened the window itself, which I take from whether `shell->opener_` is set. I still need to confirm `opener_` is already set at the point the lambda is built, because it is captured by value there. Finally, `end_process()` runs in every case.

Tests should cover: `ending_message` returns nullopt for `closed`; it mentions the right seconds count for the other two reasons; `page_gone_wait` honours values from 1 to 60 in the variable and falls back to 60 for empty, zero, three-digit or non-numeric text.